Three rough edges in the find bar and the definition view need fixing. With nothing selected, a new search starts wherever the filling text left the caret, not at what the reader is looking at. On one very long line, the matches highlighted do not follow sideways scrolling. Closing the bar with Escape always puts the focus in the definition view, even if the reader opened it from the word box. Searches should start at the top of the screen, highlights should cover only what is visible, and focus should return to where it was. A large first definition that fills in pieces should also keep the reader's scroll position and selection while further batches arrive.

Today the finder takes its starting point from the view's text cursor. Find uses the cursor's selectionStart, Next uses its position, and Previous uses selectionStart. Find also always moves the caret to that point. When nothing is selected, the caret sits wherever the piece-by-piece fill left it, which may be nowhere near what is on screen. So a search the reader starts after scrolling halfway down can jump far away. I want a single origin instead. If the reader has a selection, the origin is its start, or its end for Next. If not, the origin is the start of the line at the top of the viewport, found from the vertical scroll bar's value. Find should move the caret only when there is a selection to collapse, so a plain caret is left alone.

Highlighting is already limited to matches on screen, and it is re-run on a zero-delay timer when the vertical scroll bar moves or changes range. The horizontal bar is not hooked up, so on a single long line the highlights are not recomputed when the reader scrolls sideways. I'll connect both bars the same way; the deferral through the timer stays for the same reason as before. The finder probably also keeps a record of what it last highlighted. A change to the text can move those cursors, so OnContentsChange should drop that record and the current highlight index before anything else.

For focus, FindBar's Close sets focus to the view unconditionally. I'll remember the parent's focus widget when the bar goes from hidden to shown, holding it in a QPointer so a deleted widget reads as null. On close I'll give focus back to it if it still exists and is enabled and visible, and to the view otherwise. Remembering only on the hidden-to-shown transition matters: a second Ctrl+F while the bar is open must not record the find field itself.

In the tests, the escape case becomes a loop over pairs of closing key and starting widget. Ctrl+F is pressed from the definition view and the bar closed again with Ctrl+F; then Ctrl+F is pressed from the word box and the bar closed with Escape. Each time, focus must end on the widget it came from. The find test gains a fourth definition: a hundred "apple" lines followed by one line of "ripe plum " repeated many times. That shifts the database indices and raises the answered count. After scrolling to the middle of that node, typing "apple" must select the match at the line that begins the screen, with an empty status. Typing "pe" must land on the long line. Then, at three horizontal positions, the highlights must be non-empty, fewer than a hundred, and each must overlap the span between the viewport's left and right edges at the caret's height.

The growing-definition test gets a first definition big enough to span several fill pieces, at least four times DefinitionFill::FirstPieceChars. It is built from references broken across two lines, so a piece boundary can fall inside a reference. Since the fill is no longer instant, "first one" can no longer be compared right after selection; the test waits for the whole text instead. After that it finds "see" backwards, scrolls halfway, and checks that each batch keeps both scroll value and selection. The last stage is the exception: there the brace closes and everything is re-rendered. The run count gains two per "{{", one for each line of a broken reference. Reselecting the node also needs a wait now.

There is also a benchmark for a 1 MiB line with a match every ten characters. It measures the longest event-loop gap while selecting the node, and again while finding, stepping and scrolling sideways.